Three command files each carry their own private copy of the wait-cursor guard, and one copy can restore the cursor early while the others cannot. I want a single shared guard for every command, so the hourglass behaves the same everywhere and future fixes happen once.

Right now this file defines its own BusyPointer just above ShowFilledIdentification. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, so the hourglass stays up while the log is written. Two other command files hold near-identical copies inside unnamed namespaces. The third copy also has a Restore() method and an on_ flag, so it can drop the cursor early without the destructor restoring it a second time. The duplication is the problem: the copies have already drifted apart.

I will move one guard into app/services/BusyPointer.h and include it in all three files. The shared version probably has to be the richer one with Restore(), because the third file may call it, and that still needs a look. For the simple users, the scope-based behaviour must stay the same. A test should check that the override cursor is set while the guard lives and is removed exactly once when it ends, whether the scope exits normally, by exception, or after an early Restore().